The benchmark's sequence floors (read-out, whole-store upload, firmware) are not trustworthy on a shared machine. They multiply an exchange count by a mean raw round trip taken at some other moment: once at box start for most rows, or a short burst before and after each firmware run. When machine load drifts between that sample and the tool's runs, the tool-to-floor ratio moves for reasons unrelated to the tool. Each run through the tool should be compared with a raw baseline of the same size taken under the same load, and the report text should describe that baseline correctly.

Today measureReadOut and measureUpload call startWithRaw. It starts the box, runs a block of rawTrips, and stores the mean as f.rtt. The floor is then f.trips × f.rtt, plus a connect time for the read-out (the mean of connectTimes over 50 connects) or the protocol pauses for the paced upload. The ratio is the median tool time divided by that one floor. measureFirmware already does better. Around each run it samples raw trips before and after, takes their mean, and builds a floor and a ratio per run. Even so, the floor is a count times a rate, and the sample is taken at a different moment from the run. The mean was chosen so that the stalls of a loaded machine would appear on both sides. That only holds if the load during the raw sample matches the load during the tool run, and on a shared machine it often does not.

I will stop estimating and replay instead. After each tool run I open a plain socket to the same box and do exactly as many identity reads as the tool put on the wire, back to back. I time them as a whole, with the TCP connect included for the read-out and left out elsewhere. Each run gets its own ratio, toolMs / (rawMs + pauses), and the reported ratio is the median of those. The reported floor is the median replay plus pauses, and rtt becomes that median divided by trips. A small SequenceRuns accumulator holds this, so all three measurements share one path rather than three hand-written reductions. A new rawReplayMs does the replay. It calls pingPong with warm-up off, because a warm-up would add exchanges the tool never made. It returns -1 if the connect fails or fewer than n replies come back, and add treats anything not above zero as a failure.

For the replay to see the same conditions, each tool run has to look like a fresh sequence. So the read-out now builds a new Engine per run instead of calling restartCount on a shared one. It disconnects the link and waits for it to go down before the replay, since the tidy-up is not part of the read-out and the box should not be serving two clients at once. The upload also connects afresh each run and disconnects afterwards. Its pause total moves into the loop and is computed before restartCount, while e.sent still holds the read-out count at connect. The paced upload passes empty gaps, as before, so no exchange median is reported for it. Firmware keeps e.sent - 1, because the reboot command gets no answer.

Failure handling stays close to what each function does now. Read-out and firmware return nullopt on any failure. The upload breaks out of the loop, restores the saved tunables, and returns nullopt if fewer runs than requested completed. The rtt division is guarded when trips is zero.

Outside this file, mean and connectTimes lose their last users and can go, and pingPong takes a warmUp flag that defaults to true so other callers keep their warm-up. In main, the trips and withConnect labels now say the exchanges are replayed raw rather than multiplied by a raw mean. The floors paragraph gets rewritten to describe replay per run and the per-run median ratio.

A test should check that a replay performs exactly n exchanges with no warm-up. It should check that the connect is inside the timed span only when withConnect is set, and that a box that stops answering makes the sequence fail rather than yield a zero or negative floor. It should also check that the ratio is the median of the per-run ratios, not the median time divided by the median floor.